The viewer does not work when it is installed with bin/ beside share/tachy/. It passes its own executable folder as the program folder, so it finds no option file there. It also looks for TachySetup, tachyWizard and ffrecovery in that same folder. Setup and the wizard each work out the program folder differently. Card listing, opening, unmounting and formatting should go through UDisks2 where the desktop runs it, so that formatting asks for authorisation instead of needing root.

Right now the viewer's main calls InitInstance with applicationDirPath directly. An installed viewer therefore looks for _option next to the binary and fails with "option file is missing". Setup has a private ProgramFolder helper that checks for _option with exists and otherwise always falls back to share/tachy. The wizard has CTachyWizardApp::ProgramFolder, which requires is_directory and falls back to the executable folder. All three should use one shared tachy::programFolderFor. It returns the executable folder when _option is there, returns share/tachy only when its own _option exists, and otherwise returns the executable folder so that the error message names a real place. A test should pin all of these: nothing present, _option beside the binary, an installed layout, and a share/tachy with no _option.

Splitting the folders matters for the viewer. The companion programs live in bin/, while the data lives in share/tachy. So CTachyPlayerApp::Paths gains an executableFolder, set from main before InitInstance. If it is never set, it defaults to the program folder, which fits the build tree. The dialog's launches of the setup program, tachyWizard and ffrecovery then use executableFolder. The viewer's and setup's mains also call installUDisksServices early. The kernel's tables should remain the fallback when UDisks2 is absent; that behaviour still needs a look in the UDisks module.